The spectrum panel's dB scale is hard to read. The gridline labels are drawn inside the plot at its right edge, where they sit on top of the dry and wet curves. The top and bottom gridlines have no labels at all, so the reader cannot tell what level the top of the plot is or where the range ends. The scale should read cleanly from the top level down to the bottom of the range, in round 20 dB steps, with labels that never overlap the curves.

Today `drawSpectrum` insets the plot by 4 px on each side, plus a further 12 px at the bottom, and uses `kSpectrumRangeDb` of 84. Gridlines run from 20 dB and stop before the range limit, so the top line (0 dB below `topDb`) and the bottom line are never drawn or labelled. Each label is right-aligned at `px + pw - 2`, just above its line, which is inside the plot rectangle where the curves are drawn. With 84 dB, a bottom line at the limit would also not fall on a 20 dB step.

I want the labels off the plot entirely. The simplest fix is a left gutter of 40 px: the plot starts at `x + labelGutter`, and its width becomes `w - labelGutter - inner`. The labels are then right-aligned at `px - 4` and centred on the gridline with `gy + 3`, not placed above it. I considered clipping or adding a background behind the labels, but keeping them outside the plot avoids any overlap at all. I change the range to 80 dB and loop from 0 to the range inclusive (`<=`), which gives lines at 0, 20, 40, 60 and 80. The bottom line then sits exactly at `py + ph`.

Because the first and last labels now sit on the plot's top and bottom edges, I push `py` down 4 px and shorten `ph` so the 0 dB label isn't cut off at the panel top. The bottom label also has to stay clear of the Hz labels at `y + h - 5`.

The vertical gridlines use `px` and `pw`, so they shift with the gutter. That needs a check. So does any other code that uses `kSpectrumRangeDb` to map magnitudes, since the change of range alters the curve scaling.

A rendering test should check these things:
- the labels fall within x up to `px`;
- there are five horizontal lines;
- the 0 dB and bottom labels fit inside the panel.